Fonts that have been disabled cannot be uninstalled properly. Uninstalling works from what fontconfig serves, and fontconfig hides a disabled font, so a disabled family or style cannot be found for removal. Removing a font also risks leaving its disable rule behind, or dropping the rules of styles the user keeps. The command line needs the same fix: `uninstall <family> --style <name>` should work on a disabled style.

Wanted: uninstalling a disabled font deletes its file and its rule. Every other disabled font stays disabled, including the family's remaining styles. A broken rule file is reported and never overwritten.

The uninstall path finds its targets through fontconfig. A style our rule file rejects is invisible to it, so it cannot be chosen or deleted. Until now this test file only covered disabling and enabling. The existing test RulesForFilesNoLongerThereAreDroppedAtTheNextWrite reads the rule file's globs inline. I will need that same read in several places, so I am moving it into a small helper, OwnGlobs. It reads the rule file under the test home's fontconfig conf.d and returns the globs in order. It uses value_or on an empty vector, so a file that does not parse gives no globs rather than an assertion. The old test then shrinks to a single comparison.

The approach is to lift our own rules for the families being uninstalled, run the ordinary removal while fontconfig serves those families, and then disable again whatever the user kept. The other option would be a second uninstall path that reads the rule file directly. That would duplicate the choosing, the prompts and the file handling, while lifting reuses the existing path as it is. Only rules we own that name a file, and that belong to the named families, are lifted. Rules from other tools are left alone.

The main test installs LwGo Regular, LwGo Bold and an unrelated LwStay, and disables all three. It then wraps RemoveInstalledFont for "LwGo" in the lifting call, with a chooser that picks only "LwGo Regular". After that the regular file must be gone. The bold and LwStay files must keep their exact bytes. The globs must be the bold file then LwStay's, in that order. Neither family may be listed by fontconfig, and no messages may appear. This pins down that only the removed style's rule goes, that the sibling style is disabled again, and that an unrelated family's rule is untouched.

Two failure cases need tests. In the first, the rule file is damaged while the rules are lifted, which the lambda simulates by writing a broken file. The call still returns true, and the user gets message 30301 naming the rule file's path. The broken text is kept as it is, not overwritten. In the second, the file is already broken before the call. Fontconfig still holds the rules it read earlier, so after a Refresh LwGo must still be unlisted. The lifting call must then return false, must not run the removal lambda, must report 30301 once, and must leave the file and the bold font's bytes unchanged. Refusing is right here because uninstalling would otherwise fail with a misleading message about a family that seems not to exist.

The command line case goes at the end of the CLI test. I disable LwCli, then run `uninstall LwCli --style 'LwCli Bold'`. It should exit with status 0 and print "LwCli Bold: uninstalled". The bold file should be gone, `disabled` should list only the Regular style with its file and the rule file's path, and fc-list should still hide the Regular file.

Beyond this file, the core lifting function lives in the disabled-fonts module, and probably the GUI delete flow on the installed page and the sheet view need to route through it too. Their tests cover a disabled family being uninstalled with its rules. The new test also needs includes for the string helpers (FmtLoadStr) and the font file commands (RemoveInstalledFont). It ends with a Refresh, probably so the font manager's state matches the damaged rule file left on disk.